The desktop icons for the hicolor theme come only at 16 to 64 pixels. Each is scaled from the single 64-pixel program icon, so the small ones look soft. Desktops that want 128 or 256 pixels get nothing sharp. Each icon should be drawn crisply at its own size, from 16 up to 256.

Today drawDesktopIcons calls drawArtwork and searches its assets for "icoProgram". It decodes that ICO into a QImage and smooth-scales it to 16, 32, 48 and 64. This draws every piece of artwork just to get one icon, and it resamples a 64-pixel bitmap instead of drawing at the target size. Upscaling that bitmap to 128 or 256 would only blur. The picture itself comes from drawGroupComposition on a 64-pixel canvas. So a better fix is to expose programIcon with a size parameter: draw on a canvas of that size and scale the painter by size/64.0, so the same 64-unit coordinates fit any size. drawArtwork then calls programIcon(64), so the ICO keeps its 64-pixel dimensions. drawDesktopIcons adds 128 and 256 to its size list.

The header needs a declaration for programIcon, which in turn needs QImage included. The comment on drawDesktopIcons should now say 16 to 256. A test should check that each PNG decodes at exactly the size in its path, that all six sizes are present, and that the 64-pixel ICO still matches programIcon(64).